Saving settings to a path that is actually a folder (for example one named "folder.chs") must fail cleanly. The error should name the target so the user knows what went wrong, and the folder and everything inside it must stay untouched.

`saveSettingsFile` returns a `FileStatus` whose message already names the file when the parent folder is missing. I have not confirmed how it behaves when the target itself is a directory. If it writes to a temporary file and then replaces the target, that replace could fail with a generic message. If it removes the target first, it could even wipe a folder. I need to read the save path and probably add an explicit check: if the target exists and is a directory, refuse before touching anything, and report the file name the same way the missing-folder case does.

The test makes a directory at the target path and puts a file named "inside" in it containing "x". A non-empty folder is the important edge case, because a careless recursive removal would only show up if something sits inside. The test then checks three things: `saved.ok()` is false, the message contains "folder.chs", and "inside" still reads "x". It reuses the existing `path`, `write` and `read` helpers and `kBiowareDefaults`.